The error-bar assertion in the path graph test is laid out by hand, not the way the project's formatter lays it out. Other files have the same drift in include order, line wrapping and comment alignment. The tests should match formatter output so formatting checks pass and later diffs stay clean.

In the path graph test, the check on bars[0].segments() puts the expected vector on its own continuation line. The three segments are then stacked deep under the opening brace. The expected values are the bar from 7440 to 7560 at y 1830 and the two end ticks from 1770 to 1890. They are correct, so I don't touch them. The only problem is layout. The formatter's column limit looks wide enough to keep the expected vector on the same line as the call, with the later segments lined up under the first one. So I reflow the assertion to match that. I don't rewrite it into a loop or split it into separate checks, because that would change what the test says.

The same pass reorders includes, wraps long lines and aligns trailing comments in the sibling files, with no change in behaviour apart from new printing of each buoy's uncertainty parts in the whole-pass test. For this test, the thing to confirm is that the comparison is exactly the same, then rerun the formatter and the tests.